Flipping polygon winding during FBX import costs too much on large meshes. For every mesh it builds a full corner-remapping table and copies the polygon vertex list through it. The per-corner layer data (normals, tangents, binormals, UVs, colours and per-corner materials) probably goes through the same remapping. In the common case each of those arrays has exactly one entry per corner. There, the work should be a cheap in-place reversal. The result must be identical to today's for every mesh, including ones whose per-corner arrays are shorter or longer than the corner count.

Today the winding reversal fills a `sources` vector with the identity, reverses each polygon's slice of it, then builds a fresh `corners` vector by indexing `myPolygonVertices` through `sources`. The layer elements are probably remapped the same way further down. Each polygon's start and size stay put, so `myPolygonStarts` and per-polygon data are untouched. Per polygon, only the order of corners flips. The polygon bounds are computed from consecutive `myPolygonStarts`, with the last one ending at the corner count. A polygon is only reversed when `start < end && end <= cornerCount`, so malformed starts leave that polygon alone.

The cost is extra allocations and a gather pass per array. Most meshes don't need either. When an array holds exactly one entry per corner, gathering it through `sources` gives the same result as reversing each polygon's slice in place. So I pull the per-polygon reversal into a small generic helper with the same bounds guard. Both the existing `sources` construction and a new in-place path can use it. That way the two paths cannot disagree about which polygons get reversed.

Deciding when the in-place path applies is the delicate part. I only look at elements mapped `ByPolygonVertex`. Other mapping modes are indexed by control point or polygon, or use a single entry for all corners, none of which move, so they are skipped. For `Direct` reference mode the entry count is `myValues.size()`. Otherwise it is `myIndices.size()`, and I reverse the indices and leave the shared direct array alone, which is equivalent. Materials only carry indices, so they are checked and reversed through `myIndices`. If any per-corner array is short or long, the general remapping probably does something other than a plain reversal for the out-of-range tail. So I fall back to it for the whole mesh. I don't mix strategies per element, which keeps one well-trodden path for the odd cases.

I also keep the existing comment accurate. Corner k of an n-corner polygon still takes corner n-1-k, and polygon starts are unchanged in both paths. The fast path returns early after reversing `myPolygonVertices` and every qualifying element. That includes normals, tangents, binormals, all UV and colour layers, and materials, so nothing is half-processed. The other import speedups going in alongside this don't depend on this function's behaviour. They only need the corner order to come out the same.

A test should build meshes with mixed polygon sizes: a triangle, a quad and a pentagon. They should carry direct normals, index-to-direct UVs, per-corner materials and a by-control-point colour layer. The test checks that the in-place result matches the general remapping corner for corner. A second case gives one per-corner array a length different from the corner count, and checks that the output still equals what the remapping produces. Degenerate polygon starts, such as an end past the corner count, should also be covered to confirm those polygons stay unreversed in both paths.